Uploading departments from the register into a table that has fewer records than the register leaves the price empty on every record the upload appends. Programming the register from that table afterwards then sends those departments an empty price, which wipes prices the register already held. Records that get appended should carry the price the register reports. Records that already exist should keep their own price as they do now, so that an upload followed by a download leaves every department price unchanged.

UploadDepartments builds a TableUpload that maps only CODE, DESCR and VATCODE, from reply fields 0, 1 and 2. RunUpload assigns those fields whether it overwrites an existing record or appends one. PRICE is never written. That is correct for an overwritten record, because the existing test requires the table's price to survive an upload. An appended record, though, ends up with a blank price, and DownloadDepartments later pushes that blank back to the register.

Adding PRICE to the mapped fields for every record is not an option, because it would overwrite table prices with the register's and break the "keeps prices" behaviour. Instead I let TableUpload name a position from which fields are filled only when the record is appended. I set it to 3 for departments and map PRICE to reply field 3. I also skip such a field when the reply does not reach that reply field, so a short reply is not read as reporting a price. ReplyFields therefore needs to record how many fields the last Split produced, exposed as reached(). Uploads that leave the new member at its default of SIZE_MAX behave as they do now.

The test should start with a one-record table priced 4.00 while the register holds three departments priced 0.00, 1.25 and 12.50. After the upload, the first row should take COFFEE as its description but keep 4.00, and the two appended rows should carry 1.25 and 12.50. After the download, the register's three department prices should read 4.00, 1.25 and 12.50.